The plugin layer does not build with standard libraries that lack the C++20 `std::atomic<std::shared_ptr<T>>` specialization. The code relies on it in three places: the concurrent registry map, the scheduler's default-workers handle, and the task-pool pointer in the multi-group task. That blocks those toolchains entirely.

The goal is for all three to compile everywhere using only widely available primitives, with the same observable behaviour. Store, Load, LoadAndDelete, LoadOrStore (still one atomic step), Size and Keys must keep their meaning. Concurrent readers of the registries should still not block one another.

Today `SyncMap` keeps an `std::atomic<std::shared_ptr<const Map>>`. Readers load a snapshot without a lock. Every write takes `write_mu_`, copies the whole map, edits the copy and publishes it. `LoadOrStore` first tries a lock-free `Load`, then locks and checks again. `Size` is inline in the header and reads the snapshot directly. The trouble is the atomic shared_ptr itself, which probably is not provided, or not usable, on some of the toolchains we target. The free `std::atomic_load` overloads are the obvious fallback, but they are deprecated in C++20. Keeping copy-on-write with a plain mutex around the pointer would make every reader take an exclusive lock just to copy a pointer.

I will use a `mutable std::shared_mutex` over a plain `unordered_map` instead. Readers take a shared lock, so they still never wait for each other, only for a writer. Writers take a unique lock and edit in place, so there is no longer a full copy per write. `LoadOrStore` becomes a single `try_emplace` under the unique lock. It returns the stored value and `!inserted`, which matches the old contract in one step. `LoadAndDelete` can move the value out and erase by iterator. `Size` needs the lock, so it moves out of the header. The header comment about immutable snapshots has to be rewritten, and the includes change to `<shared_mutex>` in the header and `<mutex>` in the source.

The scheduler's default-workers handle becomes a small class that guards a shared_ptr with a mutex behind load/store. `MultiGroupTask::taskPool` gets its own mutex. `GetTaskPool` locks, `launch` goes through `GetTaskPool`, and `dispatch` sets the pool under the lock. At shutdown it swaps the pool out under the lock and calls `Close` after releasing it, so no lock is held during Close.

Tests should pin down that racing `LoadOrStore` calls on one key yield exactly one `false` and that every caller sees the same value. Racing `LoadAndDelete` calls should yield exactly one `true`. `Keys` and `Size` should stay consistent under concurrent writes, ideally checked under a thread sanitizer.